When a run is about to fill tens of megabytes of heap in blocks of many sizes, each new page costs a fault the first time it is written. On some machines that fault costs more than writing the page. Preparing the heap already stops trimming and reuses freed large blocks without new faults, but memory taken fresh from the top of the heap still faults page by page. I want a way to ask, before such work, that the next stretch of the heap be made present at once, on large pages where the system allows. It must stay only advice and change nothing where the system cannot do this.

Today PrepareHeapForLargeWork sets glibc options through mallopt. M_TRIM_THRESHOLD is set so the heap is never cut back, and M_ARENA_MAX is set to one so every thread uses the same heap. So a freed large block stays in the heap and is reused without faults, which the existing test checks. What it does not cover is the first use. Blocks carved fresh from the top of the heap still fault on each page as it is first written. My plan is to malloc a block of the requested size, which comes from the heap top, and make it present. Then I free it. Because the trim threshold keeps the top, later blocks of any size are carved from pages that are already present.

To make the pages present I call madvise with MADV_POPULATE_WRITE. Writing the block myself, for example with memset, would take the same fault on every page that I am trying to avoid. Before that I apply MADV_HUGEPAGE to the part aligned to kLargePage, so the pages can come in large. The start is rounded up and the end rounded down, to the page size and to the large page size, and each call is skipped if its range is empty.

The request is capped at 24 MiB. That stays well below the size from which glibc maps a block apart from the heap, probably kHeapBlocksBelow; otherwise the block would be unmapped when freed and nothing would be kept. It only works after the heap is prepared, so I keep a flag set by PrepareHeapForLargeWork. Small requests below kWrittenFrom return early. A failed malloc simply returns. An old kernel that rejects the madvise call leaves just advice that was not taken. Where MADV_POPULATE_WRITE is not defined, the function does nothing.

Around the function, the header needs a declaration, the non-glibc stub needs an empty version, and std::min needs the algorithm header. The test should prepare the heap and make slightly more than 20 MiB present. It then mallocs and memsets 20 MiB and expects fewer than 64 minor faults. It should skip when the kernel cannot populate pages on request.